When a test starts a UDP server inside a network namespace of its own, the server-process helpers cannot see that server's socket. They read the test's own /proc/net/udp. So waiting for the server to listen, checking its queue, or fetching its socket row fails or times out. These should look at the namespace the server actually runs in.

Today ServerProcess::socketRow calls udpSocketsOnPort(port), and that function always reads /proc/net/udp. The file shows the network namespace of the reader, which here is the test process. A server started in another namespace binds its socket there, so the test's table never holds the row. The port lookup in socketRow then finds no rows, so socketRow returns an empty row. waitListening, waitQueueEmpty and waitQueueAtMost probably all build on socketRow, so they time out or report false results.

The kernel exposes each process's namespace view at /proc/PID/net/udp. I will give udpSocketsOnPort an optional pid that defaults to 0, which keeps current callers on /proc/net/udp. socketRow will pass pid_, because the server's own view is always correct, whether or not it shares the test's namespace. I will also make the header comments say which namespace is read.

In the same change I am generalising the snmp parser into a counter map, with a path parameter, so per-namespace counters can be read. A test should start a server in its own namespace and check that waitListening succeeds.